When the survey page asks to open a new window, the survey screen loads the requested address in its own web view whatever its scheme, including file, javascript, tel or app-store links. Only web addresses should open this way, matching what the survey itself may load, so a page cannot push the screen to another scheme.

Right now `createWebView` on `TovenmarkSurveyViewController` looks only at the target frame. If there is no target frame, or it is not the main frame, it calls `webView.load(action.request)`, and it always returns nullptr. The request's URL is never checked, so any scheme goes through. I want to use the same check that already validates the survey's own address, `surveyURL` on the URL's `absoluteString`, rather than write a separate scheme list that could drift from it. The request URL may be missing, so I treat an absent URL as not a web address. The frame condition stays as it is, and nullptr is still returned in every case.

The test should send new-window requests for file, javascript, tel and itms-apps addresses and check that `loadedRequests` stays at 2 after each one. An uppercase `HTTP://` address should still load and bring the count to 3. That last case pins down the expectation that the check accepts web schemes without regard to case, which is probably how `surveyURL` already behaves.